Remote clients cannot start Autoset, the front panel's automatic setup. A SCPI client should be able to issue an autoscale command and get an error when Autoset cannot run, for example when the instrument is not in oscilloscope mode. A script also needs *OPC? and *WAI to wait until Autoset has finished, not only for a pending single capture. Otherwise the script cannot tell when the scope has settled.

Today *OPC? and *WAI hold a line only while capture_pending() is true, which means SINGLE was pressed and the frame is not complete. ClientState's held, resume_command and held_answer are documented in terms of that single capture. So is ready() on the client side. Autoset goes on over many engine ticks, so after an AUToscale command a following *OPC? would answer at once and be misleading. I'll add operation_pending() to CommandLayer. It is true for a pending capture or a running Autoset, through port_.autoset_running(). Execute() and ready() will use it, and capture_pending() stays as it is for its own uses.

The port gets start_autoset() and autoset_running(). EngineControl forwards them to a panel::Autoset, its own instance when headless and the main form's instance otherwise. When start_autoset() returns false, AUToscale reports SettingsConflict. kVoltDivChoices probably belongs with the model tables, because Autoset likely needs it without pulling in the command layer. Tests should check three things: *OPC? is held while Autoset runs and answers 1 afterwards, *WAI delays the next command the same way, and AUToscale outside oscilloscope mode queues the error.